The desktop programmer application has no way to report which version is installed. Users filing bug reports or checking an installation want to run it with `--version` and see the program version. The option should also be listed in the `--help` text.

Right now parseDesktopOptions walks the argument vector and recognises `--help`/`-h`, `--virtual-time` and `--port`/`-p`. The help text from desktopHelpText ends with the `--virtual-time` line. There is no way to ask for the version. I want a new boolean on DesktopOptions, set by `--version`, parallel to `help`. That keeps parsing free of side effects, and the caller decides what to print and when to exit, the same way it probably handles `help`. I give it only the long form because `-v` could later be wanted for verbosity. I also add a line for it to the Russian help text in the same column layout.

Other parts still need changes. The DesktopOptions struct needs the `version` field, defaulting to false. The entry point needs to print the version and exit before it opens any port. I also need to check where the version string is defined. Tests should check that `--version` sets `version` and nothing else, that it can sit next to other arguments like `--port lpt1` without disturbing them, and that the help text mentions `--version`.